The accessor that hands out the process-wide POSIX file services is spelled `systemFileServices()`. That clashes with the project's other free functions, which start with a capital letter, such as `TakeCensus`, `StatusOf`, `WriteFile` and `CopyBytesToNewName`. Lower-camel names are otherwise used for member functions like `copyFile` and `moveFile`. The accessor should be called `SystemFileServices()` everywhere it is declared, defined and used, including every test. Nothing about what it returns or how it behaves should change. The aim is that a reader can tell a free function from a method at a glance.

Right now the POSIX file services test gets its real implementation through `systemFileServices()`. It returns a `PosixFileServices&` to one static instance. The test calls it directly in several places: in the `kCopies` table's "file services" lambda, in the hard-link test, in the no-replace move loop, and in the append-only test for both `copyFile` and `deleteFile`. Two tests also bind the result to `auto& services` and then call `makeDirectory`, `copyFile` and the rest through that reference.

The trouble is only the name. Every other free function these tests touch is capitalised: `TakeCensus`, `StatusOf`, `SetModified`, `WriteFile`, `CopyBytesToNewName`. Member functions like `copyFile`, `moveFile`, `deleteFile` and `makeDirectory` are lower-camel. So `systemFileServices().copyFile(...)` reads like two method calls chained together when it is really a free function followed by a method. I want the accessor to follow the free-function rule and become `SystemFileServices()`.

I could keep the old spelling as a thin alias so that callers can move over bit by bit. I won't. The same pass already touches the declaration, the definition and every test that reaches the real services: the given-up move test, the slow services wrapper, the gated window services, the entry-kinds test and the fallback tests. An alias would only leave two names for one thing, and nobody would be pushed to remove it. A clean rename lets the compiler find every caller I miss.

Nothing behaves differently here. The function still returns a reference to the same function-local static. So `auto& services = SystemFileServices();` still binds to the one instance, and the `kCopies` lambdas still forward `from` and `to` unchanged. The same pass also gives the `FileServices` interface new members: `stampOf`, `finishMove`, `removeLeftovers` and `syncFolder`. Test doubles that wrap or stand in for the real services therefore need those overrides. `SlowFileServices` forwards each new member to its wrapped instance. `GatedFileServices` is moved onto the shared forwarding base in test support, so it no longer spells out `openFolder` and `makeDirectory` itself. Its `moveFile` still ends by calling the renamed accessor. None of that touches the assertions in this file.

For testing, this file needs no new cases, because its behaviour does not change. The existing tests should stay exactly as they are apart from the call name. They cover a hard link on one file system with the same inode, refusal to take a name that is already used, with `file_exists` reported at the copy step, the append-only source being copied but not deleted with `operation_not_permitted`, and paths containing a NUL byte failing with `invalid_argument`. The build is what proves the rename is complete. Any caller left on the old spelling fails to compile instead of drifting quietly.